Two test programs each carry their own identical copy of the helper that writes a file (creating its directories and aborting on failure) and of the generator for program-like source text. Any change to how test programs are built must then be made twice, and the copies can drift apart. One shared definition used by both is wanted.

Right now this test file and a second test both define write_file, which makes the parent path, writes the bytes, and calls qFatal if the open or the full write fails. Both also define program_text, which builds text up to the requested size from a fixed table of twenty Python-like words, each followed by a random number below 1000, then truncates it to that size. The bodies match except for the comment about compressibility here. Since both tests live in anonymous namespaces, nothing stops the copies from drifting. I am moving both helpers into a shared header, ProgramFiles.h, and including it from each test, rather than keeping one copy local and having the other test reach into it.

The shared version has to keep exactly the same behaviour. Both tests seed std::mt19937 and rely on the word table and its modulo 20 for their generated trees, so the output of program_text for a given seed must not change, or compression ratios will shift. The header probably needs its own includes for QDir, QFileInfo, QFile and <random>, and internal linkage or inline definitions so that it can be included from several places. Each test's existing tree-building and compare checks should pass unchanged, which shows the move behaves the same.